The message for an output whose content was written but whose flush the disk did not confirm is built in more than one place: the export writer and the print path. Each copy repeats the same format. The wording should come from one shared place, so the export and print messages stay identical in form and cannot drift apart.

In SchreibeExportDatei, when datei.IstUnbestaetigt() is true, the code builds the text itself. It formats "Die Datei \"%1\" %2:\n%3" with the native path, CAusgabeDatei::kUnbestaetigt and the Systemtext of GetFehlernummer(). DruckeAuftrag has the same format, only with "Die Druckausgabe" as the subject. I am moving that format into a single helper next to KeineMassnahmeMeldung and the other message builders. It takes the subject phrase, the path and the CAusgabeDatei. The subject varies between callers and the rest does not, so the caller passes the subject.

Once the unconfirmed branch goes through the helper, the local `name` variable has only one user left. I drop it and call QDir::toNativeSeparators inline in the GetGrund branch. The header needs a forward declaration of CAusgabeDatei, and the implementing file needs to include AusgabeDatei.h. A test should check that an unconfirmed export yields exactly the same text as before, including native separators and the system error text, and that the print path does the same with its own subject.